The UI setup code for the query_template form, and the startup tests with it, do not match what the project's formatter produces. Braced initialiser lists have padding spaces inside the braces, the tab-order array is packed several entries per line, and two signal connections are wrapped although they fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail on this code. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In query_template::createControls the four parameter geometry arrays (parameterLeft, parameterLabelWidth, parameterBoxLeft, parameterTop) are written with a space after the opening brace and before the closing one. The tabOrder array of QWidget pointers is bin-packed, several widgets per line, and ends with a trailing comma. The connect calls for cmd_next_picture and cmd_copy_picture are split across two lines. The startup tests have the same brace padding in their QStringList literals and in the assignments to student.answers. None of this is wrong as C++, but it is not the formatter's output, so the code drifts every time someone formats a file they touch.

The cause is only layout. The formatter's brace style wants no inner padding in braced lists. I would rather reformat the code to that style than loosen the configuration, because the configuration probably already governs the rest of the project. The trailing comma in tabOrder makes the formatter put one element per line with a continuation indent, which is why the list becomes a long vertical column. I keep that comma rather than drop it to get a compact block, because a one-per-line tab order is easier to read and to reorder. The two connect calls now fit within the column limit, so they go on single lines.

The edge case that matters is the tab order. Reflowing the list must not reorder, drop or duplicate any widget. The loop over std::size(tabOrder) calls setTabOrder on each consecutive pair, so every position counts. I will check that the sequence still runs from txt_question to cmd_clr_answer in the same order. The numeric values in the geometry arrays must also stay exactly as they are, since they feed place() for each lbl_parameter and txt_parameter, and the same goes for the strings in the test rows.

Besides this file, the startup test file needs the same treatment: QStringList literals in folderDialogue_data, the answers in promptsComeInOrderWithTheirTexts, and the concatenation in folderDialogue. Other files probably need a pass too, and I should run the formatter over the whole tree rather than fix these by hand, so nothing is missed.

No new test is needed because behaviour does not change. The existing startup tests should pass as before, and the prompt order, folder paths and masterFile.txt paths must come out unchanged. The real check is that running the formatter again over these files produces no further changes. A formatting check in the build would keep it that way.